In the about dialog, the author's web address only works with the mouse. Keyboard users cannot Tab to it, because focus never lands on it, and nothing opens it from the keyboard. A screen reader does not announce it as a link either. The address should be reachable with Tab from the OK button and back. Enter, keypad Enter or Space on it should open the address and leave the dialog open. Assistive technology should report it as a link named by its address and described by its tooltip.

Today lblURL is a plain QLabel. It takes no keyboard focus, and its accessible object is a generic label, so a screen reader hears text, not a link. The dialog opens the address through lblURL_Click when the label is clicked. That path exists only for the mouse. OK starts with focus and is the default button, so Enter today just closes the dialog.

I plan to make the label a small LinkLabel subclass. It takes Tab focus, draws a dotted frame when focused, and emits an activated signal that I connect to lblURL_Click. Then keyboard and mouse share one path. setTabOrder(lblURL, OKButton) keeps OK first and cycles between the two. For the screen reader, setting accessibleName on the QLabel would fix the name but not the role. So I install a QAccessible factory once, on the first construction. It returns a QAccessibleWidget with role Link, Name equal to the text, Description equal to the tooltip, and press and setFocus actions. The dialog filters keys before its controls do. That filter probably needs checking so that Return, Enter and Space on the focused link reach activation and are not treated as OK's default press.

The test in this file should pin down several things. OK has focus first, and one Tab moves focus to lblURL. The accessible interface reports Link, the address as its Name, the French tooltip as its Description, and is focusable and focused. It should run over Return, keypad Enter and Space. Each key opens exactly the author address while the dialog stays visible. Tab then returns to OK, and Return there hides the dialog without opening a second URL.